When a web page shows a notification, the desktop popup carries the site name, title and body, but the page's icon is dropped. A mail site that passes an icon with its notification should have that picture appear on the desktop, just as it does in other browsers. Without it, notifications from different sites look alike and are harder to recognise at a glance. The icon should travel with the desktop notification itself, so notification servers that do not load files or addresses can still show it. This should be covered by the existing panel test for allowed and blocked sites.

The panel test loads a page on two local servers. One site is blocked and one is allowed, and only the allowed one's notification should reach the desktop. It then checks the summary "Mail: New mail", the body "From Ada" and a "default" action on what the fake notification service received. The fake's Notify ignores its hints map entirely, so nothing about an icon can be observed today. The page script also passes no icon, so the browser has nothing to forward.

I want the icon carried inline as the freedesktop "image-data" hint. That is the form a notification server can draw without fetching anything, and it fits an icon the page engine has already loaded as an image. The alternative, passing a path or address as app_icon, would mean writing temporary files or asking the desktop to reach back into a local server. The fake service should record the hint names it receives, alongside summary, body and actions. Names alone are enough to pin the behaviour without tying the test to the exact pixel layout. The forwarding code itself probably lives in the notification bridge and still needs checking there.

For the test, the script gains `icon: '/icon.png'`. Both servers answer that path with a real 16×16 red PNG, built with QImage and saved through a QBuffer, so the engine decodes a genuine image rather than failing on junk. The test asserts that "image-data" is among the hint names and prints the names it did get if it is missing. The blocked site must still never reach the desktop, and the reload check for the remembered answer stays as it is. Separately, the web page test now dismisses the notice instead of pressing its second button, which records that a question left unanswered refuses.